When a video file ends, the player stops with EndOfStream. To go on with another file, the owner has to close and load it again, so the picture drops out for a visible moment between files. Camera-style outputs and the frame grabber should see one file follow another with no pause. The owner needs a way to name the file that comes next while the current one plays. It needs to be told when that file starts, and to ask which file is playing now. Replaying the same file must work, and so must files with a different picture size.

Today LoadFileUnguarded builds the pipeline with BuildPlaybackPipeline, prerolls it, sets the grabber's frame size from nativeWidth_ and nativeHeight_, and runs. When the file ends, nothing else is queued, so the only way on is a full Close and LoadFile. That tears down and rebuilds the whole graph, and the gap is unavoidable. The frame tap also passes every frame to CMyVideoSampleGrabberCB with a size fixed once at load. A second file of another size would therefore be written with the wrong dimensions.

The pipeline is driven through playbin-style properties, so I can use its about-to-finish signal. It fires on a streaming thread while the last data of the current file are still on their way to the sinks. Setting "uri" there makes playbin open the next file and join it to the running stream. I prefer this to reloading on EndOfStream, which is what callers can already do and which causes the pause. I also prefer it to running a second pipeline, which would duplicate sink and audio handling. I will hold the queued path in continuation_ and the playing path in currentPath_, both under a mutex, because the signal arrives off the owner's thread. The handler swaps the queued path out, so it is used once. An empty path means nothing is queued and the file ends with EndOfStream as before. Queuing the same path plays the file again. Before setting the uri, the handler tells events_ to expect a continuation, so the owner gets a Continued event and can queue the next file. The event queue needs that support added. If a queued file cannot be played, that should surface as an Error event.

Opening the new file while the old one drains can still starve the sink if decoders only keep a few frames ahead. I will watch deep-element-added on the pipeline and raise the read-ahead limits on every decodebin: max-size-buffers, max-size-time and max-size-bytes, set to about two seconds at 30 frames a second. This handler has to be connected before preroll so the first decodebin gets the limits too. The about-to-finish handler is connected only after preroll has succeeded, just before Run, so a failed preroll never continues.

For the grabber tap, the lambda will compare each frame's width and height with the grabber's current size and call SetFrameSize when they differ. That way frames from a continued file carry their own size. For the owner, the header will gain CurrentVideoSize, which reads the sink's negotiated size, and CurrentPath. The sink then needs a NegotiatedSize accessor.

State has to be reset cleanly. LoadFileUnguarded clears any queued path and records the new current path at the start. Close clears both before ReleasePipeline, so a late about-to-finish finds nothing to apply. gst_filename_to_uri can fail. In that case I bail out without touching playbin, which probably lets the file end normally.

A test should pin down the following. With a continuation set, playback passes into the second file without EndOfStream. A Continued event arrives, and CurrentPath reports the new path. CurrentVideoSize and the grabber's size follow a file of another resolution. The same path replays. No continuation still ends in EndOfStream. A continuation is used only once. An unplayable queued file gives Error. Finally, LoadFile and Close each drop a pending continuation.